The member card handler writes its outcome log line to the log itself while it handles a request. The doorlock handler instead hands its lines back in the reply. The member handler should do the same, so both are logged the same way. Its reply should also report the card number along with the request type and result code.

Today WriteMemberCard, ReadMemberCard and PrintMemberCard each call log_.Write directly. The doorlock handler's operations already push their outcome lines into a vector that becomes reply.OutcomeLines. That puts the member handler's lines in a different place in the log, relative to the send, from the doorlock's lines. So I give the three member operations the same std::vector<std::string>& lines parameter the doorlock handler used, and update the Operation member-pointer type to match. HandleMessage then passes reply.OutcomeLines. I'm not passing the whole Reply as the doorlock now does: the member operations learn nothing beyond the response, so lines are enough. Reply's outcome fields move to Outcome.Type, Outcome.ResultCode and Outcome.CardNo, and CardNo comes from response.CardNo.

In Write and Read, the line is pushed at the end, after RequireFields. So a field check that throws has added nothing yet, and I don't need the doorlock's catch-and-flush. PrintMemberCard still needs a look to confirm the same holds there. A test should cover three things. A successful and a failed write both leave exactly one line ending in the card number, and Outcome.CardNo is echoed on failure too. A failed read records kReadFailed. An unknown type yields no lines and no outcome.